The `tree` command of kestrix-cli has two problems. First, it writes names and values to the terminal exactly as they are. A string value taken from the data can hold an escape sequence, which then acts on the terminal, or a line break, which splits one component across several lines and breaks the one-line-per-component layout that scripts rely on. Control characters should be written visibly and unambiguously instead. Second, the command builds its entire output before printing anything. With a large depth and a self-referring definition, that risks huge memory use. Output should stream line by line.

Today run_tree calls render_tree with a std::string. It collects every line into that string, converts the whole buffer from Shift-JIS to UTF-8, and only then prints it to std::cout after the progress display has closed. Each line is built from the component's name and value_text with nothing done to them. Those texts come from the definition and from the data bytes. A null_str value holding ESC, BEL, CR or LF therefore goes straight to the terminal, and a tab in a name adds a column. The layout needs one component per line with exactly one tab, and that breaks.

I'll turn render_tree into a walker that passes each line to a callback as a depth/name/value record. The tree-building code stays where it is. I'll keep the string overload on top of the walker, with line formatting in tree_line_text, for callers whose trees are small. A CLI-side print_tree converts each name and value to UTF-8, escapes it, and writes it out at once. This keeps memory flat even when --depth is huge. Escaping has to run after the UTF-8 conversion, on single text pieces and not on the finished line, because the separator tab and the line feed must survive. Tab, CR and LF get named escapes, every other control character including DEL becomes \x with two hex digits, and a backslash is doubled so an escape cannot be mistaken for literal text. The usage text must say this.

As for edge cases, an embedded NUL ends a null_str, so a test can put a string right after it. The self-referring set is limited by how far references are followed at one position. I still want a test showing the tree does not blow up. Progress_on_terminal now stays alive while printing, and I should check that it doesn't mix its output with stdout.

The tests will check an exact escaped output for a name containing a tab and a value containing ESC, BEL, CR, LF, a backslash and DEL, with a following int to prove the layout stays aligned. A second test uses a set with two references to itself at depth 1000000. Its line count must match the UTF-8 export report, and its size must stay under a million bytes.